In the program, asking to manage a project's block walls or gabion walls does nothing: the request is answered as unavailable. Users need to open the managers for these two kinds of wall to create, edit, rename and delete them. After a real change the project should be updated, and otherwise left untouched.

ProgramWizards derives from UnavailableWizards and today overrides only ChooseStandard and EditEarthquake. Every other wizard and manager, the block-wall and gabion-wall managers among them, falls through to the base class, which answers as unavailable. The manager dialogs exist: DBlockDlg and DWallDlg are probably built on WallListDlg. That class keeps working copies of the walls, records any change in m_bChanged, and writes the copies back to the project on close only when something changed. So the missing piece is only the wiring from the document to the dialogs.

For each manager I override the method. It sets available to true and builds the dialog from the document's m_nStandardId, m_nUnitSystem, the matching wall list and m_Soils, parented on m_parent. It runs the dialog modally and returns whether m_bChanged is non-zero. I ignore the result of doModal, because the dialog does its own write-back when it closes. The caller only needs to know whether the document changed. The header and its comment must declare the two overrides.

A test should check two things. Closing without a change returns false and leaves the list unchanged. An edit returns true, with the list replaced and ordered by origin.